Box-selecting staff should only pick up guards who can actually take orders. A guard who is knocked out but still alive is a case the selection test does not cover. That leaves room for an incapacitated guard to end up in the selection as if it were controllable. The wanted outcome is that a box over dead, incapacitated and non-staff units selects nobody and plays the deselect sound.

The existing test places a living guard, a dead guard, a prisoner and a guard outside the box. It checks that the first box takes only the living guard. It then checks that a box over the dead guard and the prisoner empties the selection and plays "DeselectUnit" once. An entity can also be incapacitated without being dead, for instance when its m_damage is high. That state sits between the two the test covers, and a filter that checks only IsDead would wrongly let such a guard through. I want the test to pin down that living means "able to act", not merely "not dead".

I place another guard inside the second box, at 103.5, 81.5, which lies within 101.2–104.0 by 79.0–83.0. I set its m_damage to 0.8 and assert that it is incapacitated but not dead, so the setup cannot quietly test the wrong state. The expectations stay as they are: the selection is empty and "DeselectUnit" plays once. The selection filter itself probably needs a look to confirm it rejects IsIncapacitated entities and not only dead ones.